The CSV export and the vCard export of the main window each carry their own copy of the same writing steps. These are the data-file-target refusal, the stale-temporary cleanup, opening the records and the atomic write with its error. The two copies can drift apart. Both exports should share one writing path so their guarantees stay identical.

Today ToolbarButton973Click and VCardExport1Click each run the same steps after the save dialog. Each throws a store::UserError with DataFileTargetMessage when book_->Files().HoldsFile matches the chosen name. Each then calls store::RemoveStaleTemporaries, opens a RecordStore through book_->OpenRecords(sink_), and throws CannotCreateMessage if store::WriteFileAtomic fails. The only difference is the payload: ExportCsv with names.lines or ExportVCards with keys. I give TForm1 a private WriteExport that takes the file name and a std::function that builds the bytes from the record store. I am not lifting out just the checks, because the records have to be opened between the cleanup and the write, so the payload is best supplied as a callback. The header needs a forward declaration of store::RecordStore. The vCard file no longer needs the fileio and messages includes. The header probably also needs <functional>, which still needs a check.

Errors still surface as UserError and are caught by each click handler's existing catch. Tests should pin down that both exports still refuse a data-file target and report the cannot-create message. They should also check that a failed write leaves no partial file.